The view's table-reset functions (clearing hand state, resetting the table display, resetting hands) still take the whole session client. Because of that, the view layer depends on the session layer just to reach the form and table data, and the view tests have to build a full client. These functions should depend only on the view's own state, so the view layer stands apart from the session.

Right now ClearHandState, ResetTableDisplay and ResetHands in the view take a Client&. Apart from ResetTableDisplay's use of c.viewCtx, they only use c.MainForm and c.table. ResetTableDisplay even reaches through c.viewCtx to call LayoutWall, which shows the view already has its own context type holding what it needs. The include of session/client.h is there only for these signatures. I'm switching all three to take Ctx& and including ui/main_form.h and view/view_state.h instead. The bodies can probably stay as they are, since MainForm and table are used the same way; I still need to check that Ctx exposes both under those names. LayoutWall now takes c directly.

I'm not moving these functions into the session layer. They only touch form controls and table records, so they belong in the view. The session side keeps the orchestration. The header declarations change to match. Callers in the session's table reset (ResetTableDisplay, ResetTable, LeaveReset) now pass c.viewCtx. The existing TableView test should call view::ResetTableDisplay(c.viewCtx) and still confirm that tiles get hidden while hand slot records are kept, and that session::ResetTable still performs the full reset.